In the main window, New, Edit and the lookup-list commands sit greyed out in the menus and tool bars. These are the lists for name days, companies, types, agents, statuses, priorities, task types and task results. Users cannot create or edit records or maintain these lists from the main window, and they need to.

Right now notYetAvailable returns a list of main-window actions that stay in the menus and tool bars but are disabled. It includes aUj, aSzerkeszt, aTorzsNevnap, aTorzsCegek, aTorzsTipus, aUzletkoto, aTorzsAllapot, aTorzsPrioritas, aTorzsFeltipus and aTorzsFelEredmeny. connectCommands is getting handlers for all of these. New and Edit go through editRecord, which dispatches on the current tab. The lookup actions open ShowList with the matching Torzs value, and the name-day and company lists have their own calls. Those actions have to leave the disabled list, or the new connections can never fire. Enabling them one by one elsewhere would fight whatever consumes notYetAvailable, so I only trim the list.

Excel, SQL, the two filters, detailed search, print-by-company, task browser, keyword search and HTML stay disabled. A test should check that the removed actions come out enabled and the remaining ones disabled. It should also check that Edit on an empty customer or task list starts a new record.